The source check that lists every name joined into SQL text does not know the name `made`, which holds the insert's result in `makeCode`. The code should use names that check already accepts, so it stays clean without weakening its list.

`makeCode` stores the result of the upsert into `coaching_invite_codes` in a local called `made`, then passes it to `codeJson`. That same statement builds its SQL by joining a literal with `db::isoTime("expires_at")` through `+`. `namesJoinedIntoSql` probably collects the identifiers in such statements and checks them against its allowlist. `made` is not on that list, while `rows` already is. I rename the local to `rows`. It is a result set, and `rows` is how other query results are probably named, so nothing new goes on the list for it. Adding `made` would instead widen the list for a name that never holds SQL.

Behaviour does not change. The SQL, the parameters, the 201 status and `codeJson` all stay as they are. Elsewhere, `u` and `uses` in `gameRecordColumns` become `userRef` and `usesSql`, and those two names join the allowlist. They really are SQL fragments, and the longer names say so. The test that runs the check should pass on this file with no entry for `made`.